When a connection goes away, or its socket number is reused by a new one, the server router forgets the clients on it but keeps their places in the turn list. Clients that come and go while a request is out can make that list grow. Forgetting a client should remove its turn too.

Today clients are removed in two places. `Find` erases other clients that share a reused socket number, and `Forget` uses `std::erase_if` on `clients_`. Neither touches `turn_`, so identities that no longer have a `Client` stay queued for a turn. I want one private helper that takes a predicate over identity and client. It first removes matching entries from `turn_`, then erases them from `clients_` and returns the count, which `Forget` still logs.

The order matters. The turn entries have to be matched by looking each identity up in `clients_` before the clients are erased. An identity in `turn_` that has no client is left alone. A test should let a client queue a turn, forget its connection while a request is in flight, and check that its turn is gone. It should also check that the same happens when a socket number is reused. While I'm here, `InFlight()` and `server_frame_packet` look unused and can go, but I need to confirm that. The comment on `aServer_FlushFIFO` should say that it drops the queued requests.